Labels used as clickable topics, such as the lesson topics on the index dialog's pages, can only be reached with the mouse. A keyboard-only user cannot Tab to a topic, cannot see which topic is selected, and cannot open it. A label should be able to opt into the tab order with TabStop. When focused, it should show a focus rectangle, and Enter, keypad Enter or Space with no other modifier should fire its OnClick. Ordinary labels must stay out of the tab order, and other keys, Esc included, must behave as they do now.

Today TLabel derives from TControl and wraps a ClickableLabel, a QLabel that fires control_->Click() on a left-button release inside its rect. It has no keyboard handling and no focus concept, so it never joins the focus chain. The tab-order machinery, TabStop and CanFocus, probably lives in TWinControl, so the simplest way for a label to take part is to derive from TWinControl. Giving TControl a partial focus model of its own would duplicate that. Because every label would then be a candidate, the constructor calls SetTabStop(false). Only labels that are explicitly made tab stops should get focus. The expectation is NoFocus for plain labels and StrongFocus for tab stops, which I believe SetTabStop already maps to. The SetBounds, ApplyFont, ApplyColor and AdjustSize calls that went to TControl now have to call the TWinControl versions.

In ClickableLabel I add a keyPressEvent override. A press counts only when the modifiers are empty after masking out KeypadModifier, because keypad Enter carries that flag. Return, Enter and Space then run Click through RunGuarded and consume the event, so a default button on the form does not also fire. Ctrl+Space, letters and Esc go to QLabel::keyPressEvent and propagate as before, which keeps Esc closing the dialog while a topic has focus. For the visual cue I paint the label normally and then call a shared PaintFocusCue helper over rect(), probably drawing only when the widget has focus.

The tests should check the following. A plain label has NoFocus and cannot be focused, while a tab-stop label has StrongFocus and becomes the ActiveControl. Return, keypad Enter and Space each click once. Ctrl+Space and a letter do not click. None of these keys clicks a standing default button. Grabbing the label focused and unfocused gives different images. On the index dialog, Tab runs through the visible page's topics and the buttons in order, and Shift+Tab and Esc behave correctly.